The invariant check that runs on every mouse button up only confirms that no icon list shows a pressed item or has a repeating arrow. A list can still show a drop place or keep dragging an item after the button is released, and the check misses both. After a button up, every list should be fully idle, and the check should catch any list that is not.

NoIconPressed, as its header comment describes, checks every TZvVertListView for two kinds of leftover state, checked with every mouse button up: an item shown pressed and an arrow repeating. A separate part, checked only on lists the pointer has been off longer than the hot timer's interval, looks for a lingering hot item. Drag and drop adds more transient state, an item being dragged and a drop place being shown. These should end when the button comes up, just as a press does, but nothing currently asserts that, so a missed cleanup goes unnoticed.

I'd fold the two drag conditions into NoIconPressed rather than add a new check function. They share the same trigger, button up, and the same list of views, so existing callers pick them up without change. The hot-item part and NoIconHot stay as they are. The implementation needs to query the list's drag-in-progress and drop-place state, probably through existing members, which I still need to confirm. Each should report a violation of its own. A test should start a drag, release the button, and expect no violation, and if cleanup is deliberately skipped it should expect the check to fail. The header comment needs rewording to list the new conditions.